The session log and the live CSV file are written through buffered file objects. When the program crashes, lines it has already "written" can be missing from the file, and a power cut can lose much more. A full disk or a deleted file often shows up late, or not at all. After a failure, the file can end in a half line that reads as a wrong value, and writing carries on. I want every finished line in the file at once, and data on disk within about a second. A failure should be caught at the line that caused it and reported once. The file should then end at its last whole line and take nothing more.

Today SessionLog opens its file with platform::openLogFile into a QFile, and LiveCsv uses platform::createNewFile or a plain QFile opened with WriteOnly|Truncate. Both check only that write() returned the full size. QFile probably keeps a buffer of its own, so that check passes before the bytes reach the system. Lines still in that buffer die with the process, and a full disk probably surfaces only at flush or close. Nothing calls fsync. A short write leaves a cut line behind, a file unlinked under us goes on taking data that nobody can read, and LiveCsv has no way to tell anyone except a flag.

I'll put a small AppendFile class in the platform header next to replaceFile, so both writers share one policy. Each append is a single write to the descriptor. It records the size of the whole appends so far, and syncs with fdatasync once the last sync is at least kSyncEveryMs old, and again at close. Before writing to a regular file, it uses fstat to check for st_nlink == 0. On a failed write it truncates back to the recorded size and seeks there. fail() sets a latch and calls onFailed once. A failed sync or close counts as a failure too. I keep three ways to open, because the callers need different things. open goes through openRegularForWriting. create uses O_EXCL|O_NOFOLLOW and reports Taken so LiveCsv can try the next copy number. openNamed behaves like a shell's >, following links and accepting pipes and devices, which are never synced or truncated. The destructor clears onFailed first, because the owner is being torn down.

SessionLog and LiveCsv switch to this class. LiveCsv gains an OnWriteFailed callback, set up in a new constructor, and WriteFailed() now reads the file's own flag. Any other callers of openLogFile or the QFile createNewFile still need a look. A test should use a size limit or a full filesystem to check that the file ends at its last whole line, that the callback fires exactly once, and that later appends return false. Further tests should cover unlinking while writing and a destructor that stays silent.